The car shop reports everything through its own Qt signals: a news rumour when a car is sold, and a "closed" signal with a flag saying whether a new car came home. Whatever holds the window has to catch these and decide what comes next, and the shop hides itself. Routing is therefore split between each screen and its wiring. The shop should instead ask whatever owns the window to show the hub or to publish an article. The hub should then learn about a new car from the career state. Screen changes would then have one owner and could be tested without signal spies.

Today the shop test spies on `CarShopScreen::newsWanted` and `CarShopScreen::closed`. After a sale it expects one `newsWanted` whose string contains "auto jolla ajaa Vauhtisammakko.". On Command6 it expects the shop to be hidden and `closed` to fire with a bool. The bool is false when a car was bought and sold, and true when a new car was bought. That bool duplicates what the career state already knows. The hub only needs to look at `state.car.ownedCar` once it comes back to the front. The shell-level flow relies on this: the owned car stays null until the shop closes, and Command6 sets it.

I'll have the shop speak to the navigator that the screen fixture already provides, the same one the league table tests use for `changes` and `closed`. Selling with the rumour asks it to publish an article. Closing asks it to show `ScreenId::hub`. That is better than keeping the signals and wiring them in the shell, because then routing would live in two places again. The shop no longer hides itself, so the visibility check leaves this unit test. Whether the shop disappears after Command6 becomes a shell concern, and a shell-level test checks it.

The tests should pin down that exactly one article is recorded after a sale and that its text carries the rumour line. Command6 should produce exactly `{ScreenId::hub}` and nothing else. The car outcome is read from `state.car.ownedCar`: null after buy-and-sell, and the Picture3 model when a car was bought and kept. The closing sound stays "play menu 1". I'll rename the closing test to say the new car reaches the hub rather than being "reported".